The browser page form still calls its status-row labels `Lab`, and other controls have opaque names like `CmdStop` and `HungLab`. This makes page code and tests hard to read. The controls should be named for what they do, matching the main viewer's `status` row, with behaviour unchanged.

This test's `Faults` helper sets captions on `page.Lab[2]` and `page.Lab[8]`. It then reads `Lab[i]` for 2, 4, 6 and 8 and checks how each label appears in the toplevel window. The page form is getting readable names: its status array becomes `status`, the same name the main form already uses in `SearchSubfolders`. Other controls change too, such as `stop_button` and `hung_notice`, and handlers such as `NextLayout`. So every reference to the page's `Lab` has to follow, or this test will not compile. Only the member access changes here. The captions, the 300 ms pause and the index list stay the same.

I keep the fault label as "Lab(" + i + ")" because it only tags a failure message and does not look anything up. Renaming it would be a cosmetic choice for later. The test needs no new assertions: it should still find each status label in the toplevel window and report any faults. The other page-guard tests and the download and properties dialogs change to the new names at the same time, and I still need to search for any remaining `Lab[` uses.